Saving export settings into the document must be all-or-nothing. If any allocation fails partway through a save, the stored record has to stay exactly as it was, with every field intact, and no memory may leak. Today only a single failure point is covered by a test. Every possible failure point needs checking so that partial or corrupt records cannot slip through.

The existing test, AFailedSaveLeavesTheDocumentUnchanged, checks one failed save. A save probably makes several allocations, and a failure at a later one could leave the record half-written or leak what was already allocated. I want a test that walks the failure point forward. It first stores defaults with SetDefaults and SaveToDocument, then fills a second record through FillDistinct. It then fails allocation 1, 2, 3 and so on through hostapp::FailAllocationNumber, until a save completes with no failures, with a cap below 500 so a broken save cannot loop forever.

After each attempt the test reads FailedAllocations, resets the faults, and requires LiveAllocations to equal the count taken before the loop. It then loads the record and checks it through ExpectSameStoredFields. The loaded record must match the new settings if the save succeeded and the old defaults otherwise. Finally the test asserts that some attempt did succeed, so a save that always fails cannot pass vacuously. If the test exposes non-atomic saves, SaveToDocument probably needs to build the whole record before replacing the stored one. That still needs a look.